Listing files by mask holds a folder's names twice: the full listing plus a second copy of every match. For large folders with the common single-mask case this roughly doubles peak memory. Matching files should be filtered in the listing's own storage, keeping order and results exactly as they are today.

The name container stores all names back to back in one byte string, with a vector of cumulative end offsets. listFilesByMask currently takes the folder's listing as const and, for each pattern, walks every entry and copies the regular files that match into a separate listing. With one pattern, that means the whole folder's names plus a copy of the hits are alive at once. I want an in-place filter on the container. It takes a predicate of index and name and compacts the kept names forward within the same block. The write position never passes the read position, so a forward copy is sound even when the regions overlap. It skips the copy when a name is already in place, rewrites the end offsets, and then shrinks both arrays. The index argument lets the caller check the parallel kinds vector.

The multi-pattern path stays as it is, because it orders results by pattern, and filtering in place cannot reproduce that order. Edge cases: an empty container, keeping everything, keeping nothing, and empty names. Tests should pin the kept order, the exact bytes, and the sizes afterwards. They should also check that single-mask results match the old output.